When the library's disk is full, or the library file can no longer be written, loading an item into the inspector shows a generic "Problem getting File Information!" box. The load then carries on as though the file itself were at fault. The fault belongs to the library, not the file, so it should be told once, by the command that started the load, in words that name the library. A load should also stay correct when it has to wait on a slow mount.

Right now ShowFileLocation catches every RWError from the location query and reports it with ShowProgramMessage under the title "Problem getting File Information!", then returns. A storage fault, meaning a full disk or an unwritable library, gets swallowed there as if it were a file problem. The command's ErrorGuard never sees it, so it can't tell the user about the library. I'll rethrow when ErrorGuard::IsStorageFault(error) is true and keep the local message for every other error. I'm not special-casing this inside the pane, because the guard wrapped around commands such as mnuRecent_Click is where a single, library-naming message should come from.

ShowBackupNote asks the file's mount, and the load runs the event loop while it waits, so another load or another library can overtake it. I'll move that call to the end, after ShowRating and ShowDetails, so those panels are already filled in before the wait. The tests should check three things. A triggered "disk full" produces exactly one "Disk Full" box that names LibraryPath, with no status text and no "Unplayable" tag. The earlier writes are rolled back. An overtaken load shows and writes nothing.